When the library folder sits on a file system that keeps no flock() locks, such as some network shares, the single-instance guard cannot rely on the usual lock. Starting the program there must still work. A second copy on the same machine must still be refused with the usual "O programa já está rodando!" notice. Nothing may be written into the library, and the guard must go away as soon as the first copy ends.

The library lock takes a flock() on the scripts folder. On a file system that refuses flock, that lock is unavailable, so either startup fails or two copies can run against the same library. A lock file inside the library is a poor fallback. It writes into the user's data, and if the holder crashes it is left behind. So I fall back to a socket in Linux's abstract namespace, named after the folder's device and inode. The name lives only in the kernel, and it is freed whenever the process dies, however it dies. I keep the folder open while the lock is held so that its identity cannot pass to another folder. When the name is taken, EADDRINUSE means someone else holds the library. Where there is no abstract namespace, the call fails with errno set. On the other platform branch, testingWithoutFlock is a no-op.

A real flock-less file system is hard to get in a test, so I add LibraryLock::testingWithoutFlock(bool) to force the fallback. The test resets it with a scope guard. It creates one lock and checks that tryLock returns 0, i.e. the first lock holds the library. Then it starts the program: start returns 0, and the notice is answered OK. Once the first lock is reset, a second start also returns 0, and when the main window shows, isHeldElsewhere reports "held". I also pin down that after all this the lock reads "free" and the library still holds only "Alpha", so nothing was written.